In the stock report for a period, the opening value of a part (qcje) and often its closing value (qmje) come out with fractions of a cent. The opening is worked back from the closing value, and the closing value can carry four decimals from the cost. Taking cent-rounded movement amounts away from it leaves those fractions in place, so the opening does not match the value the stock had when the period began. Both figures should be whole cents, and the opening should equal the opening entry, the stock's value at the start of the period rounded once.

Today periodStatement builds an inner query that carries the per-type movement figures for the period: quantities, cent-rounded amounts such as cg_je and dr_je, and the cost figures xs_cb and xt_cb. It also carries the closing quantity qmsl and the closing value qmje. qmje is s.zje corrected by the later movements (rje, cje), and it is not rounded. The outer select passes qmje through as it is. It derives the opening value qcje as qmje minus purchases, plus returns to suppliers, plus sales at cost, minus sales returns at cost, and so on through the transfer and loss/gain amounts.

The trouble is that the *_je figures are sums of MoneySql::product(Dj, Sl), which probably rounds each line to the cent. The closing value keeps its sub-cent part from the four-decimal cost, and subtracting cent-rounded line amounts removes none of it. So qcje keeps the fractions of a cent that qmje had. Each line's rounding error also builds up in qcje. The result is neither whole cents nor the true starting value. Rounding qcje at the end would not help either. The rounding errors from each line are already in the sum, so a rounded qcje can still be off by cents from rounding the true unrounded opening once.

I will therefore carry a second set of movement sums at full precision for the opening: cg_v, ct_v, dc_v, dr_v, bs_v and by_v. These are signedSum over Dj*Sl or Dj*abs(Sl) with no per-line rounding, and they use the same abs(Sl) forms the cent figures use for types 3, 7 and 9. Sales and sales returns already come through as Cb*Sl and Cb*abs(Sl) without rounding, so xs_cb and xt_cb serve as they are. In the inner query the unrounded closing becomes qmv. The outer select then produces qmje as MoneySql::product(qmv, 1) and qcje as MoneySql::product of the unrounded opening expression, so each value is rounded once. A single combined moved_value sum would also work. Per-type columns fit the way this statement already lays out its figures, and they keep the sign pattern of the old qcje expression visibly the same.

The cent figures stay as they are. The entry and exit columns rksl, rkje, cksl and ckje still read the rounded *_je amounts, so the movement columns on screen do not change. One consequence I accept is that the rounded opening plus the rounded movements may no longer add up to the rounded closing to the exact cent. Each displayed value is now right on its own, which matters more than the rows adding up by construction. Parts with no movement in the period get 0 from the coalesce on each new column, so their opening equals their rounded closing.

The same fix belongs in the other periodStatement, which builds a near-identical query with the PartBasic join and the search filter. There I expect to use one moved_value column, with its own comment explaining why the rounded line amounts cannot be used. Both should give the same figures, so I will compare them once both are done.

A test should set up a part whose cost has four decimals, for example by buying at a price that leaves the stock value with a sub-cent part. It should then buy, transfer, and book a loss inside the period and look at the report. The test should check that qmje and qcje are whole cents. It should check that qcje equals the part's value at the start of the period rounded once, and that it matches the value the previous period reports as its closing. It should also check that a part with no movement shows the same opening and closing.